When a diary entry is longer than the cell it prints in, the printout cuts it off and gives no sign that anything is missing. This happens in the month, week and day views. Nothing should be lost on paper. The cell should print the first lines of the entry followed by a note saying which page the rest is on, such as "（続きは n ページ）". That page should come after the day pages, carry the title "（続き）", and print the whole entry under its date heading. Short entries should print as they do now, with no note.

Right now the print path builds a TFrameLrpMemoList, and each caller writes the month heading straight into the report's LRItemTitle label. ActionPrintExecute does this with LbYearMonth's text, and the test sets "2026年 5月" the same way. The memo text is probably just clipped to the cell's rectangle. A 120-line entry then loses most of its lines with no mark. The cells have a fixed height inside the calendar grid, so any entry longer than that is affected.

I don't want to shrink the font to fit or let one cell grow. Either would break the grid that the month and week views depend on, and a very long entry would still not fit. Splitting the cell itself across pages would break the grid too. So the plan is to leave the day pages as they are: the cell keeps its first lines plus a "（続きは n ページ）" note, and extra pages after the days print the full entry under its day heading. Those pages need their own title, "（続き）", instead of the month name. That means the title can no longer be a single label that callers set from outside. The report should own it through SetTitle, so it can use the month title on the day pages and its own title on the continuation pages. ActionPrintExecute and the existing test both move to SetTitle. The page number in the note also has to be correct, which probably means the layout has to know the continuation pages before the day pages are drawn.

Edge cases to handle. Only an entry that actually overflows gets a note, and a short neighbouring entry ("短い日記" on 5/14) must still print in full. In the day view the 14th is not on the page, so that check is skipped there. The continuation must start on a real page after the first. The entry's last line has to reach the final page. The page count reported by the preview must match the page count of the PDF.

The test runs once per view: month, week and day. It prints through the preview and checks that every line's leading token appears in the PDF text. It finds the note, checks that the page number it gives is greater than 1 and within the page count, and checks that this page has "（続き）", "5月13日(水)" and the first line's leading token. It also checks that the last page holds "記録120" and that the note appears exactly once.